Startup feels slow, and nobody can tell which phase costs the time: logging setup, loading settings, GTK init, single-instance registration, window creation, the setup step, or loading the first page. We want each of these milestones timed since process start, so a slow launch can be attributed to a specific phase.

In this file, run() calls gtk_init_check, then handles the single-instance/display case, then enters g_application_run. Impl::start() creates the windows that have def.create set and then runs the setup callback. None of this records when it happens. I'll put a mark after each meaningful boundary: right after gtk_init_check (regardless of whether a display came up, since the later branch may still hand over to a running instance), immediately before g_application_run, after the window loop, and after setup returns but before its result is checked, so a failing setup still gets timed. The marks take short German labels, matching the other user-facing strings here.

The helper lives in a shared support header. It probably measures time from process start. The entry point marks logging, settings and context creation. Page loads are marked in the load-changed handler, but only until the first WEBKIT_LOAD_FINISHED, tracked through a per-window flag. A test should confirm that marks appear in order and that a second page load produces no new marks.